The resource container reader is about to insist that every file ends in a checksum trailer and matches it, and the container writer will append that trailer to what it builds. The resource container tests still write hand-edited or hand-made byte sequences with no valid trailer. Those files would be turned away as damaged before the header, index or slot checks ever run, so the tests would no longer reach the errors they are meant to check. The tests need to keep exercising the same header, index and slot error paths, and the bounds checks in ReadAt, on files the reader accepts at open.

These tests build a container with ContainerWriter and then damage it on purpose. They zero the offset bytes of the second slot, they set huge size and offset bytes in the first and second slots, and they write short literal files of six and twelve bytes to get kContainerHeaderShort and kContainerIndexShort. Once ContainerWriter::Build appends a trailer and the reader's CheckSum requires one whose CRC and length match, every one of these fixtures fails at the checksum stage. The assertions that expect a handle, or a specific LastError, would then be checking the wrong thing.

For the fixtures that start from Build and are then patched in place, I call tools::Reseal after the edits. It drops the existing trailer and appends a fresh one over the modified contents, so the slot damage survives and is what the reader sees. For the literal byte vectors there is no trailer to replace, so I append one with tools::AppendChecksumTrailer and write the sealed vector instead of the initializer list. Reseal would also work there, because it appends a trailer when none is present. Appending is plainer for bytes that never had a trailer, though. Reseal makes more sense for files that already carry one.

One subtlety is ReadAt's bounds. CheckSum sets fileSize_ to the claimed length, since nothing the format addresses lies in the trailer. The last readable offset is therefore bytes.size() minus kChecksumTrailerSize, minus one, not bytes.size() minus one. I compute the content length once and check two things: reading one byte at that length fails, and reading one byte just before it succeeds. This pins down that the trailer is not addressable through the reader. That needs the checksum_trailer header for kChecksumTrailerSize.

The header-short case is worth a thought. The six-byte body plus its trailer has to pass CheckSum, which requires fileSize_ to be at least the trailer size and the claimed length to equal what precedes the trailer. After that, the trimmed six-byte size should give kContainerHeaderShort. The index-past-the-end case likewise relies on the trimmed size of twelve. Other users of these fixtures, such as the round-trip test and the damaged-file speller tests, need the same resealing, and probably get it separately. The cannot-open case on an absent file needs nothing.